The catalogue reader accepts release file names that Windows resolves to a different file, or to a device, than a web server serves for the same path. A name ending in a dot, such as "releases/1.2.hex.", is opened on Windows as "1.2.hex". A part named after a device (CON, PRN, AUX, NUL, COM0–COM9 or LPT0–LPT9, in any case and with any extension) opens the device. Such names should be refused with a clear message naming the offending part, while similar but harmless names like "CONSOLE.hex" or "COM10" stay accepted.

FileProblem walks `file` part by part and already refuses a part that is "..", empty or ".", and any character outside the allowed set, which is why a trailing space is rejected with "lleva un carácter que no se admite". It does not ask whether Windows would read a part as something else. Its own comment promises a path that means the same as a URL and as a file name on every system, so these names break that promise. A catalogue that names "1.2.hex." makes a Windows client open "1.2.hex", and one that names "con.hex" makes it open the console.

I want the check as a small function, PartProblem, called on each part in the same loop after the empty-or-dot test. It returns an empty string when the part is fine, or the reason. FileProblem wraps that reason as "tiene la parte «…», …", so every message names the exact part. This beats one regex over the whole path because the rules are per part, a folder as much as the last name, and the loop already has each part cut out. Trailing spaces need no rule here, since the allowed characters already stop them. The same goes for superscript digits after COM or LPT.

The rules are exact. A part whose last character is a dot is refused, which also covers "..." and "releases." as a folder. The ".." case still reaches its own message first. For devices I take the stem up to the first dot and upper-case ASCII letters only. I reserve CON, PRN, AUX and NUL. I also reserve any four-character stem starting with COM or LPT whose fourth character is a digit from 0 to 9, so COM0 counts. Because the stem stops at the first dot, "com1.tar.hex" is still COM1. A part such as ".con" has an empty stem and passes, and so do "CONSOLE", "COM10", "LPT" and "nul_", since none matches exactly. The message includes the upper-cased stem, for example "(AUX)" for "Aux", so the user sees which device was matched.

Nothing else in the reader should need to change. The catalogue error text gets new wording, though, so any documentation that lists these messages probably needs a look.

The tests should show both sides of the line. Near-misses must still load and sort: "CONSOLE.hex", "COM10/LPT.hex", "nul_/.con" and a plain "releases/1.2.hex". On the refusing side, I want one or two trailing dots, a folder with a trailing dot, "...", and a trailing space to confirm the earlier character rule still answers. I also want NUL as a whole name, "con.hex" with an extension, "Aux" as a folder, COM1 with two extensions, "Lpt9.bin", "PRN.hex", and COM0 in a second release, which shows the error reports release 2. Some expected messages can stop partway, since the tests probably match on a leading part of the message.